A cluster-range copy to a file or FIFO reports success even when the output stops accepting data part way, for example on a full disk or when a pipe's reader exits. The log then calls clusters copied that never arrived. A failed write should make the copy return false and stop there. The log should mark that cluster failed, and the output path should be named on standard error. A refused copy should leave no log behind.

Today `copy_cluster_range` returns false only when it cannot get its cluster buffer, and `copy_drive_clusters_w` returns true once every cluster has been tried, whether or not it was read. Nothing looks at `out` after a cluster is written to it. A full device or a FIFO whose reader has gone therefore goes unnoticed, and the log marks each cluster as copied even though the output never took it. I want a cluster logged as copied only after the stream has actually accepted it. When a write fails, the loop should stop at that cluster, log it as failed, and return false. The wrappers then print "write failed: <path>", the same message used when the log itself cannot be written whole. Stopping is better than carrying on, because every later write to a dead sink fails the same way. A related point is that refusals already return false, but they should not leave a log this call created. I still need to check whether the log is opened before the output checks run.

The output is probably opened through the same guarded opener that `write_file` now uses, so a FIFO with no reader is refused straight away instead of blocking. For tests, one case runs a reader that takes three clusters and exits. The copy must then return false, name the output on stderr, and log as ok only the clusters the pipe accepted (read, or still held in its buffer). The first cluster the pipe did not take must be logged as failed, and the log must end there. Another case covers a missing directory, the image itself, and an unread FIFO as outputs, and checks that none of them leaves a log behind.